The default ZnGlobalEventWatcher constructor lives next to Windows-specific code, so builds that leave out that code probably lack it. It only needs the portable Xp layer and the service client, so it should be available wherever the watcher itself is built.

Right now the no-argument ZnGlobalEventWatcher constructor is defined in a source that pulls in platform/win32.h alongside the xp headers. All it does is delegate to the two-argument constructor. It passes a monitor from Xp::NewGlobalEvents() and a ZneSvcClient allocated with nothrow new, neither started nor connected. Nothing in it is Windows-specific, so tying it to this file is probably the wrong place. I'll move the definition, unchanged, into the shared global event watcher source inside namespace Znapi. I'll add a comment there saying what the default pieces are. The <new> include for std::nothrow moves with it. The nothrow allocation can still hand a null client to the delegating constructor, and that behaviour stays as it is.

Once that source is used in more configurations, the dispatch test that lets callbacks add and remove callbacks mid-call needs a look. Its callback "b" removes idD unconditionally. If "b" runs more than once, the second RemoveCallback would not return ResultOk. So I'll make "b" remove idD once, clear it, and skip when it is already zero. The test should still pin down that removing d from inside a call succeeds the first time.